The driver's busy flag is set when a trace starts running on the device, but it is not reliably cleared when the trace ends, especially if the trace ends early or with an error. Afterwards the driver still looks busy. It should be clear again however a trace finishes, so later work is not blocked by a trace that is already over.

Both trace runners, TKelTraceDS::Run and TKelTraceLegacy::Run, program the device, issue the command and then set Driver.Busy = 1. From there the run can wait for status, time out, read data or throw from the link. Clearing the flag depends on the run reaching a particular end, so probably a timeout, an early return or an exception leaves Busy at 1. Clearing it by hand at every exit, or with try/catch, would have to be repeated in both runners and kept up as their exits change.

I'd rather tie the flag to scope. A small non-copyable guard, TBusy, sets Busy to 1 when it is built and back to 0 when it is destroyed. Each Run holds it as a const local where the assignment was, so the flag is set at the same moment as before: after Program and Issue, so a failure in those still never sets it. It stays set until Run returns or unwinds. The guard only touches Busy; nothing else about the run changes. Any other place that still clears Busy directly needs a look, so it does not fight the guard. A test should run a full trace on the emulator and check that Device->Busy is 0 afterwards. A timed-out trace is worth the same check.